The test that checks the envelope graph draws like the stock graph in several views builds each view indirectly. It replays a user gesture (a pan, a wheel notch, a narrower temperature band) through the plot's axis-manipulation calls and then reads the resulting key range back off one of the two plots. A reader cannot see which time window and temperature range each row actually shows. The rows also depend on how the plotting library pans and zooms. Each test row should state its visible window outright, both the time share and the °C range, so the cases are easy to read and reason about.

At present each row of viewsDrawLikeTheStockGraph carries a View enum value: Pan, WheelNotch or Band. For both the stock and the envelope Chart, the test sets the x axis to keySpan of the points and then calls showView. That moves the x range by a tenth, scales both axes to 0.85 around their centres, or sets y to 20..60. Afterwards it takes the key range from stock.plot.xAxis and renders both images over it. The view under test is therefore whatever moveRange and scaleRange produce, applied on top of the chart's starting y range. None of those numbers appear in the test data. Because the enum travels through QTest data, it also needs its own Q_DECLARE_METATYPE.

I want each row to carry the window itself. A QRectF works well for this. Across, it holds shares of the points' time span. Down, it holds °C. It is an ordinary Qt type that QFETCH already handles, so the enum, its metatype declaration and showView can all go. The alternative would be to keep the enum and comment each case with its numbers, but then the numbers and the code could drift apart. Storing the rectangle makes the data the single source.

I need to reproduce the current views exactly, so the test keeps checking the same thing. The "pan by a tenth" and "wheel notch" rows assume a full vertical range of -10 to 100 °C. That is probably what Chart sets by default, and I should confirm it in the Chart constructor. On that assumption, the pan is x from 0.1 to 1.1 with y from -10 to 100. A 0.85 notch about the centres gives x from 0.075 to 0.925. It gives y from -1.75 over a height of 93.5, since 45 minus 46.75 is -1.75. The band row keeps the full span across and covers 20..60 down. QRectF with a positive height has top() as the smaller value, so setRange(view.top(), view.bottom()) yields lower then upper as the y range wants. The key range is then computed once from keySpan plus the left and right shares, rather than read back from the stock plot. Both images get exactly the same keys, and the x axis no longer needs setting per chart, since image(keys) is handed the range.

The data pairs can become a plain array instead of a QVector, and the row names should spell out the view, for example "jagged, 20..60". The comment about points lying left, right, above and below belongs beside the view column, where it explains why the shares exceed 0..1 and the °C range clips the data. The far-off data set matters here, because its keySpan comes from extreme keys, and the shares must still give a sensible window there.

The test should keep asserting that the differing share is at most kDifferingShare for all nine rows. It should also still print the share on failure, so a regression in one named window is visible directly.